Several test files and the ACM conversion source do not follow the project's formatting rules. Some lines run past the column limit, a test file's using-declarations are out of alphabetical order, and one constructor's member initializer list is crammed onto two lines. The result is long, hard-to-diff lines and noise whenever someone runs the formatter on a file they touch. These files should be brought into line with the project's formatter settings without changing any behaviour, so that later edits produce clean, meaningful diffs.

The bitmap loading tests currently have a few statements that run far past the column limit. One is the single-line for loop that fills a row with Put16 words. Another is the expression computing the widened 565 colour. There are also a couple of test-case initializers that call Build with long mask arrays and pixel rows. The using-declarations at the top list testbmp::Build, then testgraphics::StreamOf, then testbmp::Words, which is not sorted. The same kinds of drift appear elsewhere. The test data generator has long write, Poke and Picture lines, and DibEntry has a long signature. The memory test's Widen565 and ASSERT_EQ lines are long. In the ACM code, the ConvertStream and FindDriver signatures are long, and so are the acmFormatDetailsA comparison and the CACMDE initializer list.

Nothing is broken functionally. The cost is readability, and every future formatter run on these files would mix reformatting into unrelated changes.

I want to reformat exactly as the configured formatter would, rather than hand-wrap lines to my own taste. That way the output is stable, and the next formatter pass leaves it alone. Concretely, I sort the using-declarations. A for loop whose body overflows moves its body to its own indented line. Long arithmetic breaks after a bitwise-or, with the continuation aligned under the start of the expression. Long parameter lists refill to the limit, with continuations aligned to the opening parenthesis. A stream insertion chained onto ASSERT_EQ moves to an indented continuation. A conditional that overflows breaks after the &&. A long initialization breaks after the equals sign. The CACMDE initializer list does not fit on one line, so it becomes one member per line, which is the formatter's style when packing fails. Brace-initialized test-case entries, such as the "palette larger than the depth" case, break after a top-level comma. In the two 32-bit full-mask cases, the inner Build arguments wrap and align under the call's opening parenthesis.

The main edge case is making sure nothing semantic moves. I have to keep every expression's operator grouping and every literal value intact when splitting. That covers the masks like 0xF800, 0x07E0 and 0x001F, the pixel byte lists, the Patched offsets and the expected colours 0xABABAB and 0xC33456. Lines that already fit, such as the "palette cut off" case and the 16-bit full-mask Build line, stay as they are. Reordering the using-declarations is harmless because they only bring names into scope. The string literal in the long 16-bit case description should not be split.

Because this is purely a formatting change, the existing tests are the check. The bitmap loading, bitmap memory and ACM decode suites should keep passing unchanged, including the exhaustive channel-widening test and the bad-file cases. What I really want pinned down is that a formatter run over these files reports no further differences. A format check in CI would probably be the way to keep them from drifting again, but that still needs a look at how the build is set up.